Reading numeric operands is slower than it should be. Every number is scanned once to find where it ends, and then scanned again to convert it: reals go through the full decimal-to-double conversion and integers go through a second digit loop. Most numbers in real input are short coordinates such as "612" or "-13.45", so this double work adds up across large content streams. I want these common numbers read faster. The results must stay exactly the same as now: the same double bit for bit, including the sign of zero, and the same rejection of integers outside the 64-bit signed range.

Today `parse_number` walks the token to find its end. It skips an optional sign, the integer digits, an optional fraction and an optional exponent. It then cuts out a `token` view and converts it. A real is handed to `real_from_token`. An integer is re-read digit by digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, then checked against the `std::int64_t` range, and negated in unsigned arithmetic so that -2^63 still fits. Every digit is therefore read twice, and every real pays for a general conversion call even when it is a two-decimal coordinate.

I can fold the value into the scan itself. While skipping the integer and fraction digits, I accumulate them into a `std::uint64_t` mantissa and count the integer digits and the fraction digits separately. The mantissa may wrap on long inputs. That is harmless as long as I only use it where the digit count rules wrapping out. The exponent digits can still be skipped with `skip_digits`, because any number with an exponent goes to the full conversion.

For reals, the fast path has to give exactly what `real_from_token` gives. The standard argument works here. If the mantissa is at most 2^53, it converts to a double exactly. Every power of ten up to 10^22 is exact as a double. One IEEE division of two exact values is correctly rounded, so the quotient is the correctly rounded decimal value. I therefore take the fast path only when there is no exponent, the digit count is between 1 and 19, and the mantissa is at most 2^53. The 19-digit bound keeps the mantissa from wrapping. It also bounds the fraction count, so a table of 10^0 through 10^19 covers every index. Multiplying by a reciprocal power would be cheaper, but 10^-k is not exact, so that would round twice and drift from the reference. Everything else falls back to `real_from_token` on the same slice as before.

There are edge cases to handle. "-0.0" has to come out as negative zero, so I negate the finished value instead of folding the sign into the mantissa. "5." has no fraction digits and must skip the division. ".5" counts as one digit. A bare "." or "-." has zero digits and keeps going to `real_from_token`, which decides as it does now. A leading "+" is skipped and does not count as negative.

For integers, a token with no integer digits is still rejected. With at most 18 digits the accumulated mantissa cannot wrap, so it is used directly. Longer runs, including long strings of leading zeros, are recounted with the existing overflow checks. That is conservative, because 19 digits would fit in 64 bits too, but it keeps the rare path identical to today's. The range check against `kMax` and the unsigned negation stay as they are and now apply to the mantissa.

The test should compare the fast path against the full conversion directly. It should generate many random decimals, some negative, with lengths on both sides of 19 digits and the point at every position, including the trailing one. Forcing a leading 9 on some of them pushes mantissas past 2^53. For each one, the operand must be a Real, and it must equal `real_from_token` both in value and in `signbit`, so that negative zero is also checked. The test file probably needs `syntax/object.h` for the `Operand` kind.